Rendering runs at one fixed speed, and users cannot choose how many threads it uses. A `--threads` option is wanted for `render` and `bench`, so big renders can use more cores. The picture must be identical byte for byte whatever the thread count. Bad counts must fail as usage errors that name the option. `bench` must still report ns/pixel.

Each row is shaded from a `CloudTables` built once per seed by `PrepareCloudTables`: the lattice, the permutation and now the per-cell corner hashes. Shading then only reads those tables, so rows should not depend on one another. That is why the thread count can change how rows are scheduled without changing any pixel, as long as each worker writes only its own rows and nothing shared is mutated during a span. I still need to check that the row setup and compositing keep no state that carries across rows, and that the CLI parser reports errors with exit code 2 the way its other options do.

The test has to pin determinism down where it is most likely to break. I use an odd size, 301x67, so rows do not divide evenly between workers. I compare 1, 2 and 7 threads against each other. It also checks that 0, 65 and a non-number like "two" each exit with code 2 and an error mentioning `--threads`. Last, `bench --threads 2` must still succeed and print a report containing "ns/pixel", so the benchmark output stays usable for comparing speed.